When results cannot be entered into the host's measurement file, or a calibration's data file and results text cannot be written, the user gets no clear explanation in Hungarian. Hungarian users need messages that say what failed and why: a missing element, an unsafe file format, locking, or a full disk. They also need to know where the results ended up instead, so that no measurement is silently lost.

The Hungarian string table has entries up to 37211 (best data) but nothing for the new failure reports. Those reports come from the measurement-file and calibration-writing paths. English, German, French, Spanish and Portuguese are all getting 37400–37413 now, so Hungarian has to carry the same IDs. Otherwise a Hungarian user would probably see a fallback or an empty message. I'm keeping the same split as the English table. 37400–37401 are full sentences with %s slots for the file name, the reason and the fallback file, and 37402 has a single %s for the fallback file. 37403–37409 are reason fragments that get inserted as the second %s, so they start lowercase and read as clauses. 37410 has four %s slots for two name/reason pairs, and 37411–37413 are the per-file reasons.

The main risk is format arguments. Every translation must keep exactly the same number and order of %s as English, because the caller fills them positionally. Hungarian word order tempts reordering, so I keep the measurement file first, the reason second and the fallback file third. The article "a(z)" handles file names that start with either a vowel or a consonant. Element names like Project, Site_Discharge and QA/QC stay untranslated, since they are literal XML names. A test should check that every locale defines 37400–37413 and that the %s count per ID matches English.